The export options dialog now offers AVIF settings: quality, speed and chroma subsampling. Unlike the JPEG and WebP choices, they are not remembered between sessions and fall back to defaults on every launch. Users want their AVIF choices to persist like the other export settings.

In TForm1::RegisterRememberedSettings, the ExportOptions1 object is named and then a list of property names is handed to FIniFile->AddComponent one by one. That list covers JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. The AVIF properties are missing, so their values are never written to the ini file and are probably never restored on startup. The fix is to add AvifQuality, AvifSpeed and AvifChroma to the same list, grouped after the WebP entries and before ConvertToSrgb. The list gets too long for one line, so I'll rewrap the loop header.

I should confirm that ExportOptions1 really exposes those three as properties under exactly those names. AddComponent works by property name, so a typo would probably fail quietly. I also need to check that a missing ini key leaves each default as it is for users with older settings files. A test should set the AVIF values, save and reload the settings, and check they come back. It should also load an ini file that has no AVIF keys and check the defaults hold.